The chain test that checks the output responds at the first sample only pins down zero latency. It does not check the tail the processor reports to the host. A host reads that tail to decide how long to keep processing after input stops, so a wrong nonzero value there should fail a test. Separately, one long comment line in the low-cut test runs past the line width and should be rewrapped.

OutputRespondsAtTheFirstSample runs an impulse through the chain. It asserts that getLatencySamples() is 0 and that both channels give the expected value at sample 0, within 1e-6 relative. The processor also reports getTailLengthSeconds(), and nothing here pins it. If someone changed it, a host could keep running the plugin longer than needed and no test would notice. The natural place for the check is next to the latency assertion. It would assert that getTailLengthSeconds() equals exactly 0.0. Comparing with EXPECT_EQ on a double is fine for a literal zero.

The comment in DisplayLowCutIsTheAudioPathsAtTheCurrentRate has one line that runs too long. I'll rewrap the text without changing its wording, breaking at "at" and "for". The new assertion expects zero, so it depends on what the processor really returns. That still needs a look at its implementation before I rely on it.